Several source lines, including in the sound device header, run past the 100-column limit. Short functions are laid out inconsistently, and some trailing comments are padded with extra alignment. The sources should follow one consistent layout throughout, so that reviews stay readable and future diffs carry no formatting noise. Nothing about playback or rendering behaviour should change.

In this header, four lines run past 100 columns: the opening comment describing the device, the `play` declaration, the one-line inline body of `positionBytes`, and the private `feed` declaration. I wrap the comment onto a second line and break each long parameter list after `totalFrames`, aligning the continuation under the opening parenthesis. `positionBytes` gets its body on separate lines with braces on their own lines. `underrunCount` still fits, so it stays on one line as an inline member. Widening the column limit would be the easier option, but it would leave lines that are already hard to read in side-by-side review, so I wrap them instead.

The same rules have to apply across the project. That means the matching `play` and `feed` definitions in the ALSA source, sorted includes, free functions like `lesserOf` and `lcgStep` expanded onto multiple lines, and trailing comments no longer padded. The one message change in the player, which now names the "default" device, is a separate edit and not part of the reformatting. Nothing should change semantically here: the signatures, the acquire loads and `bytesPerFrame` stay as they are. So the check is that everything still compiles, behaves the same, and gives no further changes when the formatter is run again.